Text formatted as hidden stays invisible even when the user turns on the formatting marks (show whitespace). In a word processor, showing the marks should also reveal hidden text in its place, taking up room and marked with a dotted underline, so it can be found and edited. Turning the marks off again should bring back the original compact layout.

The display-format step will now turn hidden text, while marks are shown, into ordinary text with a DotLine underline style, leaving font and colour alone. The line painter still knows nothing about that style. Today drawText decides whether to draw an underline only from fontUnderline(), so a run marked only by DotLine would get no rule at all. I'll treat a DotLine underline style as an underline too, and stroke it with a pen whose style is Qt::DotLine. The existing colour override from ruleColor still applies to that pen. This keeps the decoration in one place instead of adding a separate painting path for hidden text.

There is a second trap. samePaint decides which neighbouring fragments merge into one run, and it compares underline colour but not underline style. A dotted hidden fragment next to plain text with the same colours would merge and be painted the same way, so its dots would spread onto the plain text or be lost. I'll add underlineStyle to that comparison. The relayout on toggling happens elsewhere, through the document's new signal. The test pins the geometry: the hidden span takes more than 20 pixels more room with marks shown and returns to its exact old width when hidden again. The dotted rule itself probably still needs a visual check.